Warnings about a file that could not be read, written or opened are assembled by hand in many places, each repeating the same "无法…：path\n原因：reason" layout. Give every such warning one consistent shape, so the wording and path formatting stay uniform and the text can be changed in one place.

In BatchOptions::fail the warning is built inline. It has the verb phrase "完成批量检索", passes the file through QDir::toNativeSeparators, and puts "原因：" and the reason together on a new line. The same pattern is repeated in Advanced, Smart, Panel, Form3 and the opener. The opener already keeps a local unwritable() helper just for "写入文件". Each copy risks drifting: a different separator, a missing native-path conversion. I am adding a shared store::failureMessage in store/failure.h. It takes the action phrase plus either a file and reason, or a store::Error. The callers only keep their own verb. The opener's local helper goes away and those calls go through the shared function.

Some messages carry extra text, such as the index message's "搜索仍可使用，但会慢一些。" and Form3's "程序将退出。". Those append the suffix to the returned string instead of widening the helper's signature. A test should pin the exact output: the "无法" prefix, the action, the native-separator path, a newline, then "原因：" and the reason. This check keeps the user-visible text identical to what BatchOptions and the others show today.